The accessibility tests for the game window check far more than what a screen reader finds on the board as play goes on. One test also covers the board's role and name, keyboard focus, the Exit menu entry's accelerator and Alt+F4, face names for every tile set including one loaded from a copied picture, and the announced win. The end-panel test goes on to press New Game. These extras lean on shipped picture files, the window manager and other windows' behaviour. The file should keep only the keyboard-driven description and the end panel showing in the tree.

Today `openActive` takes an optional list of tiles. With an empty list it leaves the fresh Dragon deal in place, and only otherwise calls `takeUpPosition`. The empty default exists for one test: the broad one that opens on a new deal. That test asserts the Canvas role, the "Board" name, focusability, focus on the board and the opening description. It walks the reached tree for labels and for hidden widgets, and reads the Game menu's Exit item accelerator. It presses Alt+F4 and counts exits. It copies `varnel.bmp` and an alphabet sheet from `VARNEL_ASSETS_DIR` to cycle five tile sets' face names and a custom picture's "Face 2". Finally it takes the last pair to hear the win. The stuck-game test then clicks the panel's New Game and checks the fresh description against `art::faceName`.

The trouble is that most of this is not about the described board. The Alt+F4 check holds only without a window manager to take the key. The face-name loop depends on asset files being copied in at run time. The win path needs a `ModalAnswerer` for a question the window tests own. The New Game tail ties the description to whatever face ends up under the cursor on a random deal. Each is fragile or duplicates other suites. Other test files are being trimmed of similar checks at the same time: window-flag and maximize checks on dialogs, the help window's ownership, a two-process single-instance run, extra statistics figures and the chart comparison.

I'll remove the broad test outright rather than pare it down. What stays of it would mostly be role and name, and that is not what this file now says it is for. I'll cut the New Game tail from the stuck-game test too. It ends once the panel is visible and found by `reached`.

With the deal-opening test gone, `openActive` no longer needs an empty default. The parameter becomes required, and it always takes up the position and expects success. A call that forgets its tiles then fails to compile instead of quietly testing a full deal. `boardInterface` has one caller left, so I'll fold it into `description`. The `QFile` and `art/FaceNames.h` includes go with their only uses. The header comment drops the naming, menu keys and "nothing hidden" claims. It now says the end panel is in the tree only while it shows.

A few things still need a look. Helpers and fixture members such as `menuEntry`, `tileSetEntry`, `loadTileset`, `cursorTo`, `exits` and `appDir` may now be unused here. They probably live in the shared fixture, so they can stay, but a compiler warning would tell. The header claims the panel is out of the tree while hidden. That check was in the removed test, so the stuck-game test should be checked for an earlier assertion that the panel is absent before it shows. If there is none, the comment overstates what is tested.

The remaining test should still pin down the description after each key until the game is stuck, the single announcement, and the panel both visible and reachable once shown. Every `openActive` caller must pass its tiles, and the position must be taken up successfully.